The auto-levelling filter always applies its full correction. It levels red, green and blue together or not at all, and it counts every pixel, letterbox bars included. Users want to scale the effect back and level the channels separately to remove a colour cast. They also want to exclude borders from the count, because black bars skew the points.

Right now the parameter text table kParameters, sized by frei0r::kParameterCount, describes options such as "cuts" and "follow time". Nothing lets the user blend the result or shut out letterbox rows and columns from the histogram. I'm adding six parameters. "strength" runs from 0 (none) to 1 (all). "independence" runs from 0, where the channels share one pair of points, to 1, where each channel has its own. There are four margins, each a fraction of the height or width. I'm using four separate margins instead of one crop value because bars usually sit only at the top and bottom, or only at the sides.

kParameterCount must grow to match, or the table's initialiser will no longer fit. The parameter registration and the processing code elsewhere need the same entries in the same order. Tests should check that strength 0 leaves frames unchanged and that independence 1 neutralises a uniform cast. They should also cover margins that add up to the whole frame, so no pixel is left to count, and check that these don't crash.